Welding vertices can quietly damage a model. A quad can fold or degenerate, a triangle can collapse to a line, or an edge line can end up identical to another one. Today the tool writes the result without saying anything about it. I want an optional check that runs after the vertices are unified. It should compare the written geometry with what was read and warn about each fault the cleaning introduced, naming the line number. With a fix option, it should repair what it can, for example by splitting a bad quad into two triangles or removing a duplicate. A batch should report the totals. Users need to know when cleaning made a part worse.

Right now `read_bytes` records source line numbers only when `record_changes` is `lines`. `unify_vertices` rewrites the points in each non-data unit and then maps recorded changes back to lines through `line_numbers_`. Nothing looks at the resulting geometry. A geometry check has to name the line a fault sits on, and it has to do that even when change recording is off. So I stop gating the push onto `line_numbers_` and always keep a line number for each element. That costs one size_t per element, which is cheap.

The check needs the points as read to compare against. I capture them in a `geometry_input` before the unify loop, but only when `options.check_geometry` is set, so the default path does no extra work. After the loop, I clear `geometry_faults` and run `check_geometry` on every non-data unit. It gets `input`, `line_numbers_` and `options.fix`. I do this after all units are unified, not inside the loop, so each unit's faults are judged on its final state. Clearing the list keeps a second call from adding duplicates.

Fixing a quad by splitting it adds a line, and I don't want to insert into `elements`, because that would shift positions that `line_numbers_`, `units_` and the change records depend on. Instead an element can carry a continuation through `continued()`. Both `text` and `minimal_text` emit it right after the element, with the line end, and count it in `written`. In `minimal_text`, the original line's end may be empty when it was the last line. The first triangle then needs the file's usual end, CRLF or LF according to `crlf_`, or the two triangles would run together. The second triangle takes the original end. The line is marked changed, and the comparison with the text as read is skipped.

Elsewhere, `make_text` rolls the faults into the totals as faults, fixed and warned. The job appends the warnings from `geometry_warnings`, and the batch prints a geometry summary line. Tests should pin down three things: a split quad writes two lines with the correct counts, and a last line with no line end still ends the first triangle properly; line numbers are reported with recording off; and nothing is checked when `check_geometry` is unset.